The settings module carries plumbing that has nothing to do with settings: working out the program folder, the user name and the per-user file names, and reading and writing keys in an INI file with care for Unicode. Lower-level parts such as the transfer engine and the download list reach into the application folder for helpers like the message box, window ids and owned handles. Shared, general-purpose code should sit in a layer of its own that does not depend on the application, so settings holds only settings. Behaviour and file formats must not change.

Today the settings code does two jobs. It keeps the option, view and toolbar values in gSettings. It also owns the lower-level machinery under them. ProgramFolder asks GetModuleFileNameW, growing its buffer until the name fits, and falls back to ".\" when that fails. SetProgramFolder lets tests override the folder. UserName falls back to "user". PerUserFilePath builds "<folder><user> Velmora Downloader<suffix>", and FolderOfPath splits a path. On top of that come direct GetPrivateProfileIntW and GetPrivateProfileStringW calls with a 1024-character buffer, and a WriteKey that first creates an empty UTF-16LE file with a byte-order mark. The mark keeps the profile functions from writing the file in the ANSI code page, where characters outside that page would come out as "?".

The trouble is that none of this is about settings, yet anything that needs a per-user path or an INI read has to include the settings header. The same goes for the message box, shell, owned handle, window ids, locks, interface thread, display scale, exception boundary, path-bar text and text-file helpers. They live under app, bars and list, so engine and list code depends upward on the application. I want one base layer that everything can use and that uses nothing above it.

I'll move the path functions as a group into a program-files unit under base, and the profile access into a profile unit with ReadProfileInt, ReadProfileText and WriteProfileText. Each takes the file path explicitly instead of reading a global. The settings file then keeps only gSettingsPath and thin wrappers: ReadOptionInt, WriteKey, ReadToolbarKey, and the view loop in LoadSettings. I could have left the path code in settings and moved only the message box, but then base code that needs a file location would still reach back into app. Passing the path into the profile helpers rather than keeping a shared global means the list and layout files can use the same helpers later without carrying settings state.

The behaviour that has to carry over exactly is the fiddly part. WriteProfileText must still create a missing file as UTF-16LE with the FF FE mark before writing; otherwise a fresh install silently loses non-ANSI text. ReadProfileText has to keep the empty-string default. I should check whether it keeps the 1023-character limit or lifts it, since both choices are visible to users. ReadProfileInt should keep the cast from the unsigned result so that defaults like 1 and negative stored values behave as before. The ProgramFolder fallbacks, the override's added trailing backslash and FolderOfPath's handling of "C:name" must also move over unchanged.

The settings header will include the new program-files header, so callers of SettingsFilePath, ListFilePath and the like probably keep compiling without edits. Still, I'll go through every include of the moved headers and change app/… and bars/… or list/… paths to base/…. That covers the program and option-dialog code, the list files, the customize and download-mode bars, the HTTP transfer code and the tests. The climits and vector includes in settings become dead and should go. While touching those files I'll let the formatter tidy the lines it reflows.

Tests should pin the moved behaviour directly. Point SetProgramFolder at a scratch folder and check that the settings path has the per-user form and that the folder gets a trailing backslash. Write a key into a missing file and check that the file starts with FF FE and reads back a non-ANSI string intact. Check that missing keys return the given defaults for both ints and text. FolderOfPath should return the right result for a backslash path, a forward-slash path, a bare drive with a name, and a plain name. The existing settings tests should pass untouched.